The OBJ reader's coverage is split across two small tests: one for faces whose indices fall outside the vertex list, one for the write-then-read round trip. This fits poorly with the ongoing effort to keep the test files compact. I want both concerns checked in a single OBJ reading test. It should assert exactly what is checked today: the kept faces, the face count, and the refusal message with its count.

Today the first test reads a three-vertex OBJ with six faces. The faces are a plain one, one with negative indices counting back from the last vertex, one using index 0, one reaching vertex 4, a reversed one, and one ending in -2147483648. It expects `listeFaces` to be {0,1,2}, {2,1,0}, {2,1,0}, `nbFaces` to be 3, and the output to contain the "Faces refusées (indice de sommet hors de la liste des sommets) : 2" line. The second test builds a `TempDir` and a seeded `std::mt19937` with random coordinates and indices. I fold the first body into the second rather than adding helpers. The comment above already describes the index rule, so it stays in front of the merged test.

The main risk in merging is name clashes. The round-trip body probably declares its own mesh and output variables, so I rename the out-of-range mesh to `hors` and its captured output to `refus`. These checks are EXPECT rather than ASSERT, so a failure in this first part still lets the round trip run. I also drop the streamed output on the refusal check to keep the line short. The cost is that a failure no longer prints the full reader output, which is acceptable for one string search. The test must still pin down the three kept faces in order, the count of three, and the exact refusal text with its count of 2. The round-trip expectations that follow stay as they are.